Tripeaks keeps its save-file format and several small helpers to itself: reading the mouse, building the "Could Not Read File 'name'" style messages, and turning cards into saved card lines and back. Another layout-based game mode needs the same things, including a save format that has no open-card line. Copying all of this into a second mode would mean two versions to keep in step. The helpers and the file format should be usable by any layout game mode. Tripeaks must keep behaving exactly as it does now, and its existing save files must still load.

Today the Tripeaks game mode file carries its own anonymous namespace. In it, MouseClicked checks Game->Mouse->h1 > 0, and MousePosition reads the pointer and falls back to 0,0. FileSentence looks up a game text and, if it finds none, uses the key followed by " '", then appends the file name and a closing quote. LineOf turns a TCard into a TTripeaksSaveFile::CardLine, clamping x and y to ±1e5 and mapping non-finite values to 0. CardFrom does the reverse, using the Back1 picture. It adds the card to a list when one is given. Otherwise it creates a loose card, sets its suit, number, open flag and angle by hand, and calls UpdateCardImage. PositionOf and the build lambda in LoadGame rely on these helpers.

None of this is really about Tripeaks. The mouse and message helpers only touch Game and GameText, and TLayoutGameMode already has GameText and a Line helper. That makes them natural protected statics on the base class. The card-line conversion belongs with the save-file format itself. So I am generalising TTripeaksSaveFile into a layout save file and moving LineOf and CardFrom onto it as statics. That is better than leaving them in the mode and having each new mode copy them. The save file already owns CardLine and Position, and the conversions are the only bridge between those and live cards.

The one real difference for the other mode is the open card. ReadPosition and AppendPosition currently always expect a card line, which may be empty, between the stock block and the layout block. I am adding an openCardLine flag to both. When the flag is false, that line and its "-" separator are neither read nor written. When it is true, the behaviour stays as it is: an empty line reads back as no open card, and a line of six or more fields that is not a card fails the read. Tripeaks must keep passing true. Otherwise every existing Tripeaks save would be read one block off. I still need to look at how the top-level load and save functions pass this flag through.

In this file, the change is mostly requalification. The anonymous namespace shrinks to PositionOf, which now names TLayoutSaveFile::Position and calls TLayoutSaveFile::LineOf. The build lambda calls TLayoutSaveFile::CardFrom for the stock, the open card (with a null list, so it stays loose) and the layout. FileSentence, MouseClicked and MousePosition resolve through the base class without any call-site edits. The header include changes. So does the include in the other file that pulled in TTripeaksSaveFile.h, and the moved save-file source now needs CardPictures, TCard, TCardList and <algorithm> for the clamp. While I am in the area, the undo code's private card-copy helpers are probably worth replacing with shared ones. DrawHelpLine also gains a picture argument that defaults to "helptextback2", so Tripeaks draws exactly as before.

Edge cases to keep intact: the clamping and non-finite handling in LineOf, the %#.9g angle formatting with non-finite angles written as 0, and the INT32 range check on the stock position. StockCard1 also has to stay a loose card after loading rather than being added to a list. The ordering within LoadGame does not change.

Tests should pin down that a Tripeaks save written before and after this work is byte-identical, and that existing files still load with the same stock position, stock cards, open card and layout. Both cases need covering: a present open card, and an empty open-card line that reads as none. A position written without the open-card line should round-trip. It should also be rejected when read with the flag set the other way, unless the line layout happens to match. Finally, FileSentence's fallback text and LineOf's clamping of out-of-range coordinates deserve a small check each.